Our tests and benchmarks get helper paths (the UI program, the fake engine, demo apps, the AT-SPI reader, fonts, the virtual-mic bundle) from compile-definition macros. The macros are scattered, inconsistently named (FAKE_ENGINE_PROGRAM in some places, FAKE_ENGINE_PATH in others) and awkward to use outside literal concatenation. We want one shared, typed source for these paths.

Right now the ui-bench main builds its default UI program path with QStringLiteral(HARMOVA_UI_PROGRAM). It starts the fake engine with QStringLiteral(FAKE_ENGINE_PROGRAM). Both are preprocessor strings that the build has to inject into every target that uses them. Other targets spell the same thing FAKE_ENGINE_PATH. Some targets rely on literal pasting, like HARMOVA_DEMO_APPS_DIR ":/usr/local/share". So each consumer depends on its own set of compile definitions and names.

I'll put the paths in a shared support header and read them through a testPaths namespace, as testPaths::uiProgram and testPaths::fakeEngineProgram, wrapped in QString::fromUtf8 here. Because these are C strings, not macros, literal concatenation stops working. The XDG_DATA_DIRS sites need a QByteArray or QString join instead. The font assertion can stream testPaths::fontDir directly. DriverHost::instance takes testPaths::vmicBundleDir. The build definitions for the old macros probably need to move into whatever defines the header. Tests should still find the fake engine and the UI program, and the ui-bench's command-line override of the program path should keep working.